The web service and the remote console share only a count of wrong passwords. Beyond that ban, the password has no single gatekeeper. Both should go through one shared sign-in gate that holds the bans and budgets. Then clients that have not signed in are limited the same way on both, and signed-in tools are not crowded out.

Today WebSettings holds a remote::AuthFailureBans::Limits value, Bans, and a shared_ptr<remote::AuthFailureBans>, SharedBans. When SharedBans is null the service builds its own. The remote console's RconConnection likewise takes an AuthFailureBans reference. So the only thing the two services share about the password is the count of wrong guesses. Any other budget for clients that have not signed in yet would have to be added twice and kept in step by hand. I'm replacing both fields with one shared_ptr<remote::SignInGate> Gate. It keeps the "own one when null" behaviour, and the limits now live inside the gate rather than in a separate settings field. A parallel set of limits per service would let them drift apart.

The include switches from AuthFailureBans.h to SignInGate.h. Every place that set Bans or SharedBans needs to move to Gate. The web service's construction of a fallback object probably needs the same change, and that still needs checking. RconConnection takes the gate and a ThrottledReports for what strangers cause on the console. A test should pin down that four signed-in clients from one host keep working while two strangers from that host wait unanswered and are not closed.